When a saved game is resumed, the deal on the table is forgotten, so the current deal code is lost and later deals no longer follow on from it. A resumed game should bring back the deal and the random source as they stood when it was dealt.

Today NoteDealStart works out the deal just before each new game. It catches the Follower up, then sets current and currentKnown from the follower's seed and steps, the game type and the last winner. CurrentDeal and CurrentDealCode then read those back. Nothing keeps the follower's RandomState at the moment of dealing, and nothing lets a saved game put the deal back. After a resume, currentKnown is whatever the session last left there, not the resumed game's deal. I could re-request the deal through RequestDeal, but that notes a deal to be made next, not one already on the table. It also cannot bring back the exact random state.

So I record atDeal in NoteDealStart and add a KeptDeal holding known, the DealCode and that state. CurrentKeptDeal hands it out. PutKeptDeal restores current, currentKnown and atDeal, and sets the follower's following, seed, steps and state from it, so the next deal catches up as usual. An unknown kept deal should leave following false. The save and load code still needs a look so that it stores and restores this. A test should round-trip a dealt game through CurrentKeptDeal and PutKeptDeal. It should check that CurrentDealCode matches after the restore and that the next deal comes out the same as without the save.